The game-music render benchmark times each player over one-second slices. Because the library plays these formats at over a thousand times real time, each slice is very short, so the timings come out noisy. I want slices long enough to give stable median speeds and overhead figures.

The shared comparison harness plays each file in slices of a fixed 48000 frames, one second of audio, alternating between library and decoder, and takes the median over those slices. For the AY, NSF, GBS, VGM and VGZ files the library runs at over a thousand times real time, so one such slice is on the order of a millisecond. That is short enough that scheduler noise and clock granularity probably dominate the per-slice ratio. The SID comparison, by contrast, is slow enough that one-second slices are fine.

Raising the fixed constant for everyone would make the slow SID bench take far fewer samples. So I'm making slice length a parameter of Compare, in seconds, and having the loop count slices times sliceSeconds against the requested seconds. This game-music bench passes 5 and SID passes 1. The default of 60 seconds then gives 12 slices here. The file's header comment should say why it uses five-second turns. A run should print the slice length in its header line.